With several modules selected, the property grid still behaves as if only one module is selected. Editing a value there changes just that one module. When many modules are selected, the grid should show each value they all share and leave a row empty where they differ. A value typed into a row should go to every selected module as a single undo step. A refused value should change none of them and show the shared value again. Without this, editing a multi-selection means visiting each module one at a time.

Today ShowSelection asks the document for Document.Selected(), a single module, and Show keeps it in a weak_ptr Module. The rows are filled from ModuleValue of that one module. ShowComponentState takes one IModule, and the write path works against that one module. The document already exposes a Selection(), so the grid simply does not look past one module. I want the grid to track a vector of weak_ptrs, so it still keeps nothing alive. A ShownModules helper locks them and skips any that have gone.

I keep Show(shared_ptr) as a thin wrapper that builds a one-element vector, so existing callers stay as they are. The new overload fills each row from a shared value: the text common to all modules, or empty where they differ. I use empty rather than a placeholder like "(several)" because a placeholder could be written back as a real value. The missing-component mark follows the same rule. It only applies when the modules share a Type whose component is not registered, and the message quotes that shared text. ShowPosition still takes one module, but it now refreshes the position rows for all modules shown, since one of them moving can make a shared X differ. The implementation file needs the matching write path: one undo macro over every shown module, and a refusal that re-shows the shared value. That still needs a careful look.

A test should select two of three modules that differ in name, description and X but share height and Y. It should check the empty and shared rows, and that writing a width touches only the selected pair in one undo step. It should also check that a shared name then shows, that a refused height leaves everything unchanged, and that undo restores names, widths and the selection. Finally, writing a value one module already has must still be one step, and undoing it must revert only the module that changed.